Lock-step DCC sends are slow on virtual machines. When the partner answers quickly, the sender waits briefly in place for the next acknowledgement instead of going back to the event loop. On a VM, though, each of those short waits costs about as much as the round trip it is waiting for, so lock-step throughput falls well short of what the link allows. The in-place wait should become cheap enough that lock-step transfers reach the benchmark goals there too. A partner that closes the connection during such a wait should also be noticed as gone.

Today, after each block in lock-step mode, dataArrived keeps working in place for as long as the partner answers fast. Each wait is a poll() on the data socket's descriptor with a one-millisecond time-out, and the whole turn is bounded by kInlineTurnNs before the event loop gets control back. If poll() reports nothing, or the descriptor is invalid, FWaitMisses is incremented and the function returns. The cost sits in poll() itself: a time-out makes the kernel arm a high-resolution timer for every wait. On a virtual machine, arming and firing that timer costs roughly as much as the acknowledgement round trip, so the waits eat a large share of the per-block budget.

I want the same bounded wait without a high-resolution timer. A blocking recv with MSG_PEEK under a socket receive time-out sleeps on the kernel's coarse timers. The time-out is rounded up to the next clock tick, so the wait becomes a few milliseconds at most instead of one at most. That fits within the per-turn bound, and I will update the comment in dataArrived to say so. I set SO_RCVTIMEO to kQuickWaitUs in dataConnected, once the descriptor exists. The peek does not consume the byte, so the normal read path still sees it. I reject the alternatives. A zero-timeout poll turns the wait into spinning. Making the socket permanently blocking would break Qt's non-blocking handling of it. So the descriptor is switched to blocking only for the one recv call, and its original flags are restored afterwards, retrying on EINTR.

Edge cases come next. If fcntl cannot read or change the flags, the helper reports Nothing, so behaviour falls back to a miss and the event loop picks things up. An EAGAIN, EWOULDBLOCK or EINTR from the peek also counts as Nothing. A return of zero, or any other error, means the connection has ended. The old poll path never distinguished that case: a hang-up simply looked like readiness. Now I mark FPeerGone and still count a miss and return, so the existing FPeerGone checks stop further work. I capture errno before calling fcntl again, because fcntl can overwrite it.

Beyond this file, the lock-step goals are checked by the benchmark. Its medians of reference and transfer taken separately are noisy on a busy machine. It will now compare each transfer with the reference run just before it and report the median of those per-round ratios. The printed columns stay the same, and one line explains the new ratio.

A test should check three things. The descriptor's flags are unchanged after a wait, so the socket is still non-blocking. A partner that closes during a lock-step wait leads to FPeerGone rather than a hang. The byte peeked at is still delivered to the read. The benchmark should then show the lock-step modes reaching 80% of their limit on a VM.